Opening a very large mail folder, one with more message files than the list can show, is slow even when nothing in it has changed since the last time. Every file that the saved index does not name gets looked at on disk for its size and date, and a folder like that can hold tens of thousands of names. When the index already reflects a complete, unchanged folder, the load should list from it alone, without touching the other files. Any message that arrives or is deleted in between must still show up correctly.

Today scanMessageFiles pairs .ML0 and .ML1 names per base name. For each pair, it asks the known callback whether an index record or an already listed entry vouches for the file. If nothing does, it calls listing.facts(), which is an fstatat. In a folder past MaxListedMessages, the index names only the newest messages, so every older file is stat'ed on every load just to be sorted and then cut off. There is also avoidable per-name work. Each name is lowered twice. The base key is computed in the scan and again inside the callback and in LoadFolder. The text-file pass walks the whole name list ten times, once per pattern, calling matchesTextPattern each time.

The real fix is letting the index say "I was written from a ranking of every file, and nothing came or went since". A directory's mtime moves whenever an entry is made, removed or renamed, so it can serve as a stamp. FolderListing will take the folder's stamp with fileStampAt(fd_, ".") before reading the entries. That way anything that changes during or after the read moves the stamp past what was recorded. After a fresh load (mode 1) that listed the folder with no retrieval running, FolderStore remembers the folder and that stamp. SaveIndex hands the stamp to saveFolderIndex only when saving that same folder. saveFolderIndex then sets the index's own time to the folder's stamp when it still matches, and otherwise to a second before. On the next load, one stamp of the index compared with listing.stamp() tells the two cases apart. I'd rather not add a side file or a new header field, because the stamp in the index's own time needs no format change and costs one look.

Vouching also needs the index to be full. A short index leaves out nothing, so unknown files there are genuinely new. I'll require the non-TXT record count to reach MaxListedMessages. When vouched, scanMessageFiles gets unknownAreOlder: unknown pairs get the minimum qint64 as their date and no facts() call, so the stable sort puts them after every known one and the limit drops them.

Several edge cases need care. A message added after the save changes the folder stamp, so the load is not vouched and stats as before. A message added between the load and the save makes saveFolderIndex see a stamp other than the one remembered, so the index gets the older time. A merge load (mode 0) after such an arrival must not refresh the remembered ranking, which is why only mode 1 updates it. The later save then catches the mismatch. Removing the newest listed file also moves the stamp. Coarse filesystem times could make a change land in the same tick as the index; the test sleeps a little to stay about the rule.

Alongside this, I'll restructure the scan. It becomes a QList of pairs plus a QHash from key to position, with case-insensitive comparisons on QStringView instead of toLower copies. ScannedMessage carries baseKey instead of baseName, and KnownFile receives the key, so LoadFolder uses f.baseKey directly. textPattern computes once per name the first pattern it matches. ".txt" comes first; otherwise it takes the lowest digit 1–9 following any dot, guarding dot + 1 < size. A stable sort by pattern keeps listing order within a pattern, which matches the old nested loops. FolderListing counts facts() calls in looks_, and LoadFolder adds them to fileLooks so tests can see them.

The test builds a folder of 800 dated messages, does a fresh load and save, optionally disturbs it, then loads again with a fresh store. It checks that the list is full and has the expected newest first entry. In the unchanged case it also checks that fileLooks and headerReads are both zero and that the last entry is the oldest one the limit keeps. The disturbing cases are an arrival after the save, an arrival between load and save, a merge after an arrival, and removal of the newest listed file.